When a time-tagging callback is slower than the incoming tag stream, the module queues every received block with no bound, so memory grows without limit until the process runs out. I want the bytes held between reception and decoding to have a configurable ceiling, with a sensible default and a way to disable it. Past that ceiling, whole blocks should be dropped rather than buffered. Decoding must resume cleanly at the next packet. The dropped tags should appear in the lost-event count, and a rate-limited warning should be logged, so long acquisitions degrade visibly instead of crashing.

Today the stream handler registered in enable pushes each word vector into a moodycamel BlockingReaderWriterQueue. That queue starts with a small initial capacity but grows freely. A separate atomic pendingWords tracks the backlog for queue_size. The worker dequeues with a timed wait, decodes, calls the user callback under callbackMutex and then subtracts the block's size. Nothing ever refuses a block, so a stalled callback makes the backlog, and memory, grow without bound.

A capacity bound on the moodycamel queue counts elements, not bytes, and blocks vary in size. Checking pendingWords before enqueueing would split the decision from the accounting. It also gives no way to tell the worker that a gap happened between two blocks. So I am replacing the queue and the counter with one TTMStreamQueue owned by the Decoder. It will handle push, timed pop, wake for shutdown, done after a block is finished, a byte limit, pending bytes and a lost-tag count. Pending bytes include the block being decoded, so done(words) still runs under the callback lock and queue_waitEmpty keeps seeing the count drop only after a block has finished. Shutdown calls wake instead of enqueueing a null buffer. enable calls restart and resetLost alongside resetDropped.

Dropping a block mid-stream breaks packet framing. The decoder may hold a partial packet whose rest is gone, and the next kept block may begin inside a packet. So a popped Block carries a gap flag and a resumeAt offset. On a gap, decode first asks the TTMDecoder to drop its incomplete packet and adds those words to the lost count. It then decodes only from resumeAt onward. To find packet starts and count the tags inside dropped blocks, the queue probably needs to tell header words from tags. I am passing it a mask built from the decoder's baseMask and the upper byte, and how it uses that mask needs checking against the packet format. The link can now drop blocks at its own stream limit and report them through a second callback. I am forwarding those reports as linkGap, so both sources of gaps go through the same resync path.

lost_events currently adds the firmware counter and the decoder's droppedWords. It also needs the queue's lostTags, so a user sees one number covering hardware loss, corrupted words and overflow. queue_size returns pendingBytes directly instead of multiplying a word count by four. The public API gets set_queue_limit, get_queue_limit and DEFAULT_QUEUE_LIMIT, and a limit of 0 means no limit. The header comments on lost_events and on the threading model need updating to match.

Edge cases: a block that alone exceeds the limit is dropped. A block that fits exactly is kept. Several dropped blocks in a row form one gap. A gap followed by a block with no packet start should presumably keep skipping. The overflow warning should appear at most once a second, however many blocks go. The worker's idle/stopped branch still decodes extra data, so it must also honour gaps.

The test should use a slow consumer held in its first callback. Set a 120-byte limit and stream packets of known tags in blocks cut inside packets. Check queue_size after each block, then release the consumer. Assert that the delivered tags are exactly the complete packets that survived. Assert that lost_events equals the tags that did not arrive, and that one warning was logged.